The main window and view are built from a struct of loose pointers. It carries the document, controller, test property, calibration, dialog, machine type and a hardware-version pointer, and every caller fills it in by hand. The offscreen screenshot tool and the GUI tests repeat that wiring. The run engine belongs to the view, so it dies when the window closes.

I want the window, view and settings page built from one object that owns all of this program state. Setup should be short and stay the same everywhere.

Today CMainFrame takes a VIEW_CONTEXT and pulls m_pDoc and m_pDialog out of it. It passes the same context on to CTorvexView. The view keeps a copy, makes its own CRunEngine in InitialUpdate from the context's pointers, and then fills a SCREEN_CONTEXT for the tab screens. CSettingsDlg gets yet another context struct, with pointers to ints for hardware version, not-connected and stop-every-step. The screenshot tool and the test fixtures each build a CTorvexCntl, calibration, property and doc by hand. The screenshot tool also sets machine type twice, once on the doc and once in the context.

I'll pass a torvex::CSession& instead. The session owns the doc, dialog access, calibration and engine, and has setters such as SetMachineType and SetNotConnected. CMainFrame then reads session.Doc() and session.Dialog() and hands the session to the view. Because the session outlives the window, the view's destructor must close the engine, detach itself with AttachRunView(nullptr), and restore the override cursor if it is busy. The screens-enabled state now comes from the engine instead of a view member. The screenshot tool and the fixtures need to switch over too. A test should build a frame from a session, destroy it, and check that the engine holds no dangling view.